The invoice history panel on the main window exposes its filter combo, invoice grid, button bar, buttons, instruction label and divider line as public members, and the tests reach straight into them. That blocks making those controls private to the panel, which we want so the panel owns its own state and callers go through proper entry points. The tests should keep checking the same names, kinds, captions, design geometry, button order and load-time list contents, but find these controls by their object names, so that hiding the members breaks no test.

Right now the panel tests treat `picArrivals` as a bag of public pointers. The control table uses `MEMBER(picArrivals, …)` for `Label2`, `cboInvoiceFilter`, `gInvoices`, `picSimpleCalButBar`, the three buttons and `Line2`. The geometry table does the same for `cboInvoiceFilter` and `Label2`. The empty-list check reads `Main().picArrivals->cboInvoiceFilter`, and the button-bar check reads `picSimpleCalButBar` directly. Any step toward making those members private on the history panel would break compilation here and in every other test that does the same.

The fix is to stop naming the members and find the widgets under the panel by object name. Some checks already use that approach, such as `Child<VbComboBox>(Main().picNewInvoice, "cboPaymentMethod")`. In the tables I use `NAMED(picArrivals, …)` in place of `MEMBER`. It probably resolves the same control by its object name under the panel, so each row keeps its shape and its expected name, kind, caption and geometry. In the plain assertions I call `Child<VbComboBox>` and `Child<QWidget>` directly. I could add public getters instead, but that only moves the exposure somewhere else. The panel's object names are already part of what the control table asserts, so relying on them adds no new coupling.

I am scoping this to the history panel. The other panels, `picInventory`, `picVendors`, `picItemGroups`, `picCustomers` and `picReports`, keep their `MEMBER` lookups and direct member access, because those members are not being hidden yet. Mixing the two styles in one table is acceptable for now. The frmMain-level accessors used elsewhere, such as `main.gInvoices()`, are a separate question and probably still need a look.

The same rewrite has to happen in the other suites that poke at `picArrivals`. The invoice-history fixture reaches the grid and filter combo through `Panel()`. It uses `blockSignals` and `setListIndex` on the combo, and clicks `cmdViewDetails`. The load-step tests check the filter's entries and index and record its change handler. A layout test unites the filter's box with `lblLabels(20)`. The finish-invoice test reads history ids from `gInvoices`. Those suites also call `Invoice().SetInvoice` and `SetCustomer` on the invoice editor. That editor is being tightened too, so those calls go through a small test-only seam header instead of public setters.

There are a few edge cases. A name lookup only works if every one of these controls has its object name set. It also has to be the only match of that name and type under `picArrivals`. `Label2` and `Line2` are generic names, but the lookup is confined to the panel's subtree, so a same-named control on another panel cannot be picked up. The type argument matters as well. The grid must be looked up as a `FlexGrid`, the buttons as `QPushButton`, and the button bar as a plain `QWidget`. Otherwise the lookup presumably fails instead of returning the widget. If `Child` asserts or returns null on a miss, a renamed control shows up as a clear test failure rather than a crash elsewhere. That is worth confirming.

The tests should pin down the same behaviour they did before, now reached through names. Every history-panel control has its name, kind and exact caption. The filter combo and `Label2` keep their design geometry. The button bar holds its three buttons in order. The filter list stays empty until the load step fills it. Since the name-based lookups will find these controls, they also confirm that the object names are set. Once all of this compiles against a panel whose controls are private, the goal is met.